A run stopped by Ctrl+C, a kill or a hang-up still exits with status 1, the same as any failure, so scripts and shells can't tell an interruption from a real error. It should end with 130, the status a shell gives SIGINT. The CLI tests must also keep passing now that a record outside the default place is only made when asked for.

The signal test sends SIGINT, SIGTERM and SIGHUP to a running program and expects the "Stopped at" message on stderr and status 1. I want all three to end with 130, which is 128 plus SIGINT, so a wrapper sees the run as interrupted. The message check stays the same. The closed-pipe case in the same test still must not stop the run. The comment above the test should describe the new status too, so the expectation isn't a bare number.

The other half comes from the record. Record::Open now takes a create flag, and the production record passes it only for an explicit create option or the default place beside the settings. The CLI tests probably point the CLI at a record.db in the test directory, which is not that default place, so the CLI would now refuse it as missing. The simplest fix is for SetUp to make it with Record::Open on path("record.db"), whose create defaults to true. This matches what the record CLI test does with its url. I still need to check how the CLI finds that file in these tests.